The dialog library's pop-up and the user-control pop-up menu each declare and implement their own full set of row operations. These are count, insert, append, separators, delete, and text, icon, value, status and style per row. The two copies do the same work against the simulated dialog manager's row model and differ only in the kind of item they look up. Keeping both in step is error-prone, and the pop-up's icon accessors lack the notes the user-control copy carries. The row operations should exist once and be shared by both pop-ups, with no change to how callers use them.

Today PopUp keeps its rows through file-local helpers, rowsOf and rowOf, which look the model up with sim::findRows using the item's panel id, item id and the fixed kind "popup". UC::PopupMenu declares the same list of row methods, and its implementation probably mirrors this against the "userControl" kind. The only real difference is that lookup triple. So I want one base that stores the panel id, item id and kind, and implements every row operation through sim::findRows(m_panelId, m_itemId, m_kind). Both pop-ups then inherit from it alongside their existing Item or UserControl base.

I could make the shared code a template over the item class, or have the shared code take a const DG::Item&. But UserControl and Item sit at different points in the hierarchy, and the row code never needs anything from them beyond the three values. A plain class holding those values is simpler. I will give it a protected constructor and a protected non-virtual destructor so it is only usable as a base. Each derived constructor passes GetPanelId() from its first, already-constructed base, along with its own kind string. Base order matters here, so Item and UserControl must stay listed first. I will also add protected helpers for the selected row, selecting a row, and checking for a separator, because both pop-ups need them. A separator or a row outside the pop-up should leave the selection alone. The user-control header now includes the pop-up header, and its out-of-line row method definitions must go. DGPopUpGetItemCount keeps its own lookup.

Tests should run the full row API on both a PopUp and a PopupMenu. They need to cover appending past the end, inserting separators, deleting a row and checking that the selection is mirrored, and text, icon, value, status and style per row. An empty icon should clear a row's icon and come back empty. A PopupMenu must not touch a "popup"-kind model with the same ids, and a PopUp must not touch a "userControl"-kind one.